Cancelling every request still out on an async download control is written out by hand in several places: in the Disconnect path of the connect button, in the network-positions sign-off path and in the control's destructor. Each copy repeats the same loop. The control should offer this directly, so callers cannot get it wrong or drift apart.

Today, when the connect button reads "Disconnect", the click handler clears ServerConnected and FacilityID. It then calls a local helper, CancelRequestsUnderWay, which loops while CurrentDownloads() is non-empty and cancels the front entry each time. The positions code repeats the same loop inline, and so does the ctl_AsyncDownload destructor over m_current. Three copies of one idea is the real problem. The loop also leans on CancelDownload taking the key out of the list, because otherwise it never ends. That contract belongs inside the class, not in every caller.

I am adding a CancelDownloads member that holds the loop. The destructor uses it before m_transport.CancelAll, and the file-local helper goes away. Its comment moves to the call site as a shorter note on why the cancel matters, which is that a late reply must not sign the controller on again. The positions path becomes a one-liner behind its existing link.asking check. A test should pin down that CurrentDownloads() is empty afterwards and that a reply arriving after Disconnect does not set ServerConnected again. It should also check that calling CancelDownloads with nothing in flight does nothing.